In the map choice of the view menu, "地図を表示する" (show map) is ticked whenever the settings want a map. It stays ticked even when no map exists, for example with no network or when the map command was declined. So the menu claims a map is shown while none is on screen. The tick should follow what the user actually sees. "地図を表示する" should be checked only while a map is really there. Otherwise "地図を表示しない" (don't show map) should be checked, including right after start with nothing open.

The menus test pins the current behaviour. With nothing open, the map submenu is grey, and 382 "地図を表示する" is checked while 383 is not. That follows from the settings starting with the lowest bit (mask 1) of m_mapFlags set. The menu code probably decides the tick from that wanted bit alone. It ignores whether m_map.View() has anything. In the test environment the network answers nowhere, m_internetReachable stays 0 and no view is made, so the tick misstates the screen.

The fix is to derive the check from whether a map view exists. 382 is ticked when m_map.View() is non-null, and 383 otherwise. I could instead clear the wanted bit whenever a map cannot be made, but that discards the user's preference. The wanted flag should survive, so the map comes back once it can be made. Only the display of the choice changes, not the stored wish. I still need to look at where the menu state for 382/383 is computed and make sure it is recomputed each time the menu opens, so the state right after command 382 or 383 is reflected.

The edge cases come from the map command's own flow. If the user answers No to the network check on 382, no map appears, and the menu must still show 383 checked. If the answer is Yes, a map is made only when WebView2 is present (m_webView2Present == 1). Without it, the menu stays on 383. Command 383 removes the map, and the tick returns to 383. The greying of the submenu with nothing open remains as it is. Only the checked item moves.

For tests, I update the expectation in the "nothing open" menu listing so that 383 carries the check. I add a test that opens a medium and asserts the starting conditions: wanted bit set, network unreachable, no view. It then walks through 382 declined, 382 accepted, and 383, checking just items 382 and 383 each time. The accepted case expects "on" only when WebView2 is present. I also save screenshots of the menu in the no-map and map-made states.